Menu and HUD screens still ignore several kinds of object. A character selector placed on a screen never appears, an unlocker on a screen never unlocks anything, and a switch button is treated like an ordinary navigation button, so pressing it tries to change screens instead of just flipping its state. Screens should build selectors among their controls and carry them through screen animations. Unlockers should act once when their screen opens. Switches should only flip. Unlocking a character with a selector present should show that character. These behaviours, and the HUD handing field input back after a restart, need tests.

Right now `KXPScreen::makeObject` returns nothing for character selectors and unlockers. The comment there says event observers, character selectors and unlockers join once their kinds are built. In `KXPScreen::init`, every button except powerup, purchase and character-unlock buttons gets `setMenuTarget(this, menu_selector(KXPScreen::buttonPressed))`. A `KXModelObjectButtonSwitch` therefore ends up routed to `buttonPressed`. A switch has no screen to lead to, so it probably falls into the "leads to no screen" path and logs a complaint. `handAnimationState` only knows about the node kinds it already lists, so a selector would not follow the screen's opening and closing.

The player-side pieces now exist: `KXPObjectCharacterSelector` and `KXPUnlockActions`. So I am wiring them into screens. In `makeObject`, a selector model builds a `KXPObjectCharacterSelector` and sets `*updated = true` so it gets per-frame updates. An unlocker model runs `KXPUnlockActions::run` on the spot and returns null, because it acts once while the screen is being built and has nothing to draw. I guard the `modelCast` so a failed cast just does nothing. For switches I add the type to the list of buttons that keep the handler their own class set, which is cleaner than a special case inside `buttonPressed`. In `handAnimationState`, a selector takes the animation key and resets its animation time, the same way the other node kinds get their state.

The tests live in the ScreenUi fixture and need new includes: the switch, selector and unlocker model classes, `KXAttributeString` for setting an unlocker's string attributes, the input controller, the lock and switch state tables, and the player selector.

The unlocker test sets `lockState("Castle")` to true. It then builds a `kButtonUnlock` unlocker aimed at "Castle", a selector named "Heroes", and a switch with a zero interval. After `show()`, the castle must be unlocked. `findCharacterSelector()` must return a selector whose parent is `controlsNode()`. Setting `kAnimationClosing` on the UI must reach the selector's `animationKey()`. Next I find the switch's `KXPObjectButton` through `allButtons()`, press it, and run two frames. The switch state table must then read true, a `KXDebugLogCapture` must not contain "leads to no screen", and the running screen must still be this UI. The test calls `clearSwitchStates()` at the end so the state does not leak into later tests.

The selector unlock test makes two in-game-currency characters priced 500 and 10, with 15 coins. Calling `unlockRandomCharacter()` should unlock only index 1, leave 5 coins, and make the selector's `shownIndex()` 1. It should also leave the `kUnlockCharacter` button hidden; I expect that because no locked character is affordable any more, but the test only needs to pin down that the button is not visible. Character 0 must stay locked, which shows the selector is not unlocking whatever it happens to display.

The HUD test pins down behaviour that a restart relies on. `setControlsEnabled(false)` must switch off the shared `KXPInputController`. After `resetToUi` and a fresh `show()`, input must be enabled again, so a restarted game is not left deaf. The test purges the shared controller at the end so its state does not carry into other tests.